When the plugin is unloaded while one of the renderer's dialogs is open, the thread waiting in that dialog stays blocked, and later dialogs can still be started. Unloading should cancel any open dialog at once, so that the caller sees it as cancelled, and should refuse new ones. Otherwise shutdown can hang.

Today TRendererDialogs::ShowModal starts the renderer helper if needed, writes the form line to its socket and then waits there for the reply. Nothing outside that thread can interrupt the wait. When the host begins unloading, the plugin's unload path runs on a different thread, and it has no way to make the pending ShowModal return. IDialogs needs a CloseAll that another thread can call, with a do-nothing default. TDialogSlot forwards it to its target, and the unload path calls it through the platform's dialogs.

In the renderer implementation I keep a closed flag and the socket of the dialog that is currently open, both behind one mutex, because CloseAll runs on another thread. CloseAll sets the flag and calls shutdown on that socket. I use shutdown rather than close so the descriptor stays valid while ShowModal still holds it. The blocked read returns, ShowModal answers nullopt, and the renderer sees its end of the socket go away.

Start checks the flag, so Available() and later dialogs are refused. ShowModal checks the flag again after Start, under the lock, before it records the socket. That covers a CloseAll that lands between the two steps. A scope guard clears the recorded socket on every return path.

A test should block a ShowModal, call CloseAll from a second thread, and expect nullopt promptly. A second test should check that a ShowModal called after CloseAll returns nullopt without showing anything.